Holding F12 in measuring mode plays the uddhacca alarm synchronously, so the window stalls until each alarm ends. Key presses made during that time are not counted promptly. F12 should still repeat the alarm while held and sound it once when tapped, without ever blocking the window.

At present playF12Alarm calls m_form.playSound with PlayMode::Sync whenever takeKeyDown reports F12. Because the call blocks, repetition comes for free: the next tick only arrives once the alarm is over. That blocking is the problem, since input during the alarm waits. If I simply switch to Async, every 200 ms tick restarts the alarm while F12 is held. So the mode needs to know whether the alarm is still sounding. I am adding isSoundPlaying to the form interface, implemented in MeasuringView through m_sounds.isPlaying. I am also adding a flag, m_f12AlarmSounding, that stays set only while the form still reports a sound playing. F12 retriggers only after that. I read the key before checking the flag, so a tap during the alarm is still consumed by takeKeyDown.

One edge case matters. Any other mode sound replaces the current one, because every sound in the mode is async. So the flag must be cleared whenever something else plays. Otherwise isSoundPlaying would report that unrelated sound as the alarm. To cover this, all mode sounds go through a private playSound(event) that clears the flag. The fake form needs a settable m_soundPlaying. Tests should cover four things. While F12 is held and a sound is playing, only one async alarm is played. Once the sound ends, the next tick plays it again. After another sound such as an interval start, a held F12 sounds the alarm again. After release, nothing plays. The ALSA view test should no longer expect synchronous completion.